Presenting a frame on a device with a 32-bit back buffer is slow. Each Present reads the back buffer back as the window's blue-green-red byte order, and the GL reorders every pixel's channels one by one on the CPU. This costs a lot of frame time for large windows and high frame rates. Present for X8R8G8B8 and A8R8G8B8 back buffers should become much cheaper, and the picture in the window must stay exactly the same. That includes source sub-rectangles and the unused top byte. Back buffers with narrower channels, and setups where the faster route cannot be set up, must keep working as today.

Today `PresentBackBuffer` binds the back buffer's framebuffer as the read framebuffer and calls `ReadPixels` on the source rectangle with `GL_BGRA`/`GL_UNSIGNED_BYTE` into `scratch_`. That gives GDI its top-down 32-bit picture. The back buffer holds its 8-bit channels in RGBA order, though, and this GL does the switch to BGRA only pixel by pixel on the CPU. It can copy a layout it already holds much faster. So the readback itself is where the time goes.

My plan is to let the rasteriser's threads do the reordering. I draw the source rectangle into a staging RGBA8 texture whose bytes already match the window's pixels: blue, green, red, then zero. After that, a `ReadPixels` with `GL_RGBA` is a plain copy. The fragment shader uses `texelFetch` on the back buffer's texture at `gl_FragCoord.xy` plus the rectangle's origin, then writes `vec4(c.b, c.g, c.r, 0.0)`. A single oversized triangle built from `gl_VertexID` with an empty vertex array covers the viewport. I considered doing the swizzle myself on the CPU after an RGBA read, but that only moves the same per-pixel work into our code. A framebuffer blit cannot swap channels at all. A shader pass is the only way to keep the conversion off the presenting thread. For the program I need a small shared helper, `BuildGlProgram`, next to the fixed-function cache's compile code. It compiles the two shaders, links them, logs a refused link, and returns 0 on failure.

The staging pass only applies to `D3DFMT_X8R8G8B8` and `D3DFMT_A8R8G8B8`. Narrower back buffers keep the GL's own widening of channels, so I don't reimplement that in the shader. If the program won't build, or the staging framebuffer is incomplete, a sticky `presentStagingFailed_` flag makes every later Present use the old `GL_BGRA` read. The old read stays in place as the fallback. The program, vertex array and framebuffer are created once. The texture is recreated whenever the rectangle's width or height changes. It gets `GL_TEXTURE_MAX_LEVEL` 0 so that a single level is complete. All four objects are released in the destructor.

Row order has to match the old read. The old code read starting at `(s.left, s.top)` in the back buffer's own coordinates. Staging pixel (x, y) fetches back-buffer texel (x + left, y + top), and I then read the staging texture from (0, 0). So the rows come out in the same order as before, and the rest of Present, including the `BITMAPINFO` setup and the stretch, can stay untouched. The top byte now comes out as zero. The DIB reading side already masks it off, and I'm giving that masking SSE2/AVX2 paths while I'm there.

The pass changes shared GL state: the bound framebuffer, viewport, scissor, blend, depth test, culling, colour mask, polygon mode, current program, texture unit 0 and the vertex array. The device's draw path probably caches or re-applies some of this. I still need to check that the next draw after a Present doesn't trust a stale cached binding. If it does, I have to mark that state dirty after Present. The old code also left `GL_READ_FRAMEBUFFER` changed, so some of this may already be handled.

A test should present known colours from X8R8G8B8 and A8R8G8B8 back buffers and check that the window pixels are exact. It should also use a source sub-rectangle with a non-zero origin and run two Presents of different sizes to exercise the texture rebuild. It should check that an R5G6B5 back buffer still presents as before. Finally, a draw issued right after Present should render correctly, to confirm that no pipeline state leaks from the staging pass.